When the archiver runs unattended, a question that offers Retry (such as the output file not being created) should not simply give up, and it must never loop forever either. It should retry a couple of times on its own, then fail with that question's own refusal. Questions without Retry should be refused at once, as today. Attended runs keep showing the message box and using the user's answer. No box may appear when unattended.

A question already carries its text, buttons, icon and the EZipArchiver to throw when nobody is there to answer. The existing UnattendedQuestionsEndWithTheirRefusal test pins down that unattended questions end in that refusal. What is missing is a bounded automatic Retry for questions that offer one. Call sites probably each decide for themselves how to answer, so I want a single Ask on the implementation that takes the Question and a caller-owned retry counter by reference. Attended, it shows the box through the UI and returns the answer. Unattended with RetryCancel, it returns Retry while the counter allows, at most twice, and then throws the question's refusal. Any other question throws at once. Keeping the counter with the caller rather than inside Ask ties the limit to one operation's retry loop, so separate operations don't share it. A per-archiver counter would leak retries between unrelated failures. Every site that asks a question then has to go through Ask and keep its own counter.

The test should check four things. Attended, Ask shows exactly one message and returns the scripted answer. Unattended, a RetryCancel question returns Retry exactly twice and then throws text matching its refusal. A YesNoCancel question throws on the first call. The UI must record no further messages, which I can check because the message list stays at the single attended entry.